The registration screen hides the standard back button and puts its own "Back" button in its place. That replacement stays on the screen's navigation item after the screen goes away, with the standard one still hidden. Its own button should be shown only while the screen is on top. When the screen disappears, the item should return to the standard back button.

Right now viewWillAppear sets hidesBackButton to true and creates a fresh BarButtonItem whose action calls previous(). It stores that item straight into navigationItem().leftBarButtonItem. Nothing ever undoes this, so once the screen is left the item keeps the custom button and still hides the standard one. I'll override viewWillDisappear to clear leftBarButtonItem and set hidesBackButton back to false. viewWillAppear keeps installing the button each time the screen comes back.

Clearing the bar item raises a question about lifetime. If the bar held the only reference, clearing it might free the button, possibly while its action is still running, since the back tap itself leads to the disappearance. So the controller keeps the button in a backButton_ member, created once, and reuses it on each appearance instead of rebuilding it. The header gains the member, the include for the bar item, and the override. The test should check that "Back" is the left item after coming back from the privacy page. After the back button abandons the form, it should check that the item is null and that hidesBackButton is false.